The Options dialog has no way to adjust the Hijri date offset. Users whose local moon sighting differs from the calculated calendar cannot correct it from the dialog. I want a Calendar tab that shows the offset in force and saves a changed value when OK is pressed. If saving fails, OK should report it the same way it does for other settings.

Today the dialog's context struct carries method, reminder and companion state. The dialog builds its tabs in AddMethodPage, and only adds the optional reminder and companion tabs when their pointers are set. accept() folds each save result into a single `saved` flag. I add a nullable HijriSettings pointer to OptionsContext and follow the same optional-page pattern: no pointer means no Calendar tab. The CalendarPage is created with the current offsetDays and wrapped in PageWithButtons with calendarOk/calendarCancel names, like the Companion page.

The storing logic goes in its own helper, StoreHijriOffset, which returns true when there is no context, no page, or an unchanged value. The unchanged case matters: an unreadable stored value should not be silently overwritten just because the user pressed OK. Only after SaveHijriOffset succeeds do I update offsetDays and clear `unreadable`. In accept() I call the helper before `&& saved` so it always runs. Tests should check three things: no tab without the pointer, no save and an untouched unreadable flag when the value is unchanged, and an unchanged context with a false `saved` when the save fails. The callers that build OptionsContext also need updating.